The batch commands (griglia, risultato, orografia, campo) each check the precision option on their own, before the numeric options, and campo checks the part option on its own too. That means each command has two or three paths for reporting a bad value. The precision and the part should be read and refused along with the numbers. The first bad value should stop the reading and name its option, and every refusal should be reported in the same way.

Today precision_of prints its own error to io and returns nullopt, and each command then calls usage_error. The numeric options go through Numbers, which records the first failure and reports it through report_failure. Campo also has its own misuse path that parses --parte with part_of. The result is that the order of checks and the wording of errors differ from command to command. A bad precision is reported before a bad number, whatever order the options were given in. I'd rather fold precision and part into Numbers as two chained readers: precision(std::string&) and part(WorkPart&). A separate helper that returns an optional would keep the split. Chaining keeps "first refusal wins" in one place, and report_failure can hand the text straight to usage_error.

Each reader writes only when the option was given, so the request's default has to carry the "m" case. I need to check that base_precision, result_precision and terrain_precision default to "m". Precision checks against kPrecisionTexts. Part accepts "K/N" only with 1 <= K <= N. Neither reader should run once an earlier value has failed. The commands drop precision_of, and campo drops its part branch. Tests should pin these: an unknown precision naming its option, a bad part such as 0/3 or 4/3, the default precision when the option is omitted, and that an earlier bad number suppresses a later precision error.